A JPEG whose EXIF orientation is anything other than 1 is cut into pieces by first decoding the entire picture into memory and turning it. Upright JPEGs instead stream through in bands. Phone photos are very often turned, so large ones need a full RGB copy in memory and lose the banded path. Turned JPEGs should be cut as they stream, like upright ones, and the pieces should still come out as the picture is shown. Memory should stay near a band's worth of rows rather than the whole image.

Today `openSource` returns a banded JPEG source only when the orientation is 1. For any other orientation it drops the source, decodes the whole file with `openAsPicture` and wraps the result with `sourceFromImage`. `Pass` itself assumes rows arrive as shown. It takes `m_width` and `m_height` straight from `source.size()` and cuts `m_chunkRows`-high chunks. It cycles them through `kSlots` slots, and each column encodes the rows of its pieces that fall in a chunk, optionally from the JPEG planes. The plan is to let the banded source through for every orientation and teach `Pass` to turn pieces itself.

The core difficulty is that stored rows are not shown rows. For orientations 5 to 8 a shown piece spans a run of stored columns across many stored rows, so a 16-row chunk never holds a whole piece. I therefore read in bands that each hold one full row of stored cells. A cell is `m_pw` by `m_ph`, or `m_ph` by `m_pw` when transposed. Each column cuts its cell out of the band, mapping every shown pixel back through a `stored(x, y)` function for the eight orientations. I considered keeping the chunk pipeline and assembling each piece across chunks, but a piece is then half-built in many slots at once. One cell row per band keeps each piece inside a single slot. Two slots are enough: one band is read while the other is cut. The cost is two bands of full stored width in RGB32, which is still far below the whole picture.

`m_width` and `m_height` must become the stored dimensions, since the rows arrive as stored. That means swapping them for orientations 5 and up. The decoder in `wholeJpeg` likewise transposes `source.size()` for those orientations, which suggests `size()` reports the shown size. The shown pieces cover the shown picture's top left, but in stored coordinates that corner can lie at the bottom or right. So there may be stored rows above or below the cells. Those rows become bands of their own with no grid row. They still have to be decoded so that damage there is found, and every column still has to step past them so the slot's pending count reaches zero and the slot comes free. I also build a table from stored cell to shown piece index, because a column's cell in a band need not be the piece with that column's number.

Planes are dropped for turned pictures and the RGB32 path is used. Turning subsampled chroma planes per piece is more work than it is worth here. The rule that holds a helper back while `waiting <= m_n` and more chunks remain to publish is tuned for many small chunks. With only two large bands it would probably just stall helpers, so I apply it only to orientation 1. `m_chunks` is set by the band plan instead of by the chunk arithmetic. The slot index becomes `t % m_ring` rather than `t % kSlots`.

In `encodeTurned` I derive the per-pixel step from the stored positions of the first two shown pixels of a row. That step is constant along a shown row for every orientation. When `m_pw` is 1, the step is added only after the last copy, so it is never used. The band is found from `slot.top`, which is unique per band. The extra `true` passed to `openJpegSource` still needs a look to confirm it asks for the orientation-aware banded source I rely on.

Tests should cut each of the eight orientations and compare every piece, pixel for pixel, to cutting a whole decoded and turned copy. They should use sizes that do not divide evenly by `n`, so that bands above or below the cells exist, especially for orientations 3, 4, 6 and 7. They should also check that damage in rows outside the cells is still reported, and that an interruption mid-run returns cleanly.